When a window computes its minimal sizes, some controls read the sizes of other controls (siblings, linked controls, their own collapsed or current size) before the window's pass has computed them. The pass cannot tell whether such an early read happened, so it cannot decide whether it has to run again. The result is either stale layouts or passes repeated without need. I want the window to know when a size was read too early and came out different, so that it repeats its pass only then, and otherwise runs it once.

The size getters on MControl are plain const accessors: GetSize, GetMinimalSize, GetCollapsedSize and GetLayoutRatio just return their fields, and GetCurrentSize derives its value from fSize and fCollapsedSize. Nothing records who reads these values or when. The window's measuring has no way to learn that a layout or a linked control picked up a value the same pass was about to overwrite. Any decision to run the pass again therefore has nothing to go on.

The plan uses control flags. Before the pass, the window marks the controls it will measure as SizesPending. Any read of a size through these getters while that flag is set raises SizesReadEarly. When a control's computation ends, its sizes are compared with what they were before. Only an early read followed by a real change calls for another pass. The check goes into a single private const helper, NoteSizesRead, called from each relevant getter and from GetCurrentSize. The getters have to stay const, so the helper casts away constness to set the flag. This is a bookkeeping side effect and does not change the value returned. The other way would be to compare every control's sizes after every pass, or to always run twice. Both cost work even when nothing was read early, and the first still misses the case where a value was read and then changed. I leave GetMaximalSize, GetMinimalClientSize and GetLayoutBorder alone, because the pass does not compute them.

There are edge cases. Marking must also cover hidden children that a control measures, so no read slips through unflagged. A control measured again inside its own measuring should decide only once. Reads that bypass the getters need the same treatment, such as MCheckGrid reading a linked grid's fields directly. The window's screen lookup also depends on its size, so that case is tracked separately with SizesScreenRead. New flags are needed in MControlFlag.

A test should pin down four things. A size read while pending that then changes triggers exactly one more pass. A read whose value comes out unchanged triggers none. Reads outside a pass leave the flags untouched. Linked check grids line up after the extra pass.